The map settings window lists its seven setting fields and two end-condition boxes by hand in about half a dozen places: filling, reading back, tooltips, marking lines that hold no setting, and wiring up the controls. Each list has to keep the same order as the mission lines it stands for, so adding or reordering a control means finding every copy. The text shown for a value too long to edit, its start followed by an ellipsis, is also built separately in two places. The control order and that text should each come from one place and stay in step, with no visible change.

Today Form2 spells out Text1 through Text7 and Check1, Check2 wherever it walks its controls. fill builds a std::array of QLineEdit*, settings_from_controls builds one of const QLineEdit*, show_tooltips and mark_lines_without_setting each build arrays of QWidget*, and connect_controls loops over brace lists. The check boxes are handled by index in some places and by name in others: fill calls show_end_condition on Check1 and Check2 separately, and settings_from_controls brace-assigns end_conditions from the two boxes. Nothing enforces that these lists agree, yet index i of each must line up with setting_field_lines[i], end_condition_lines[i] and map_settings_help::fields[i].

I will give Form2 two const members, setting_fields and end_condition_boxes, returning std::array sized by setting_field_lines.size() and end_condition_lines.size(). The size then comes from the line tables, so a list with more controls than lines fails to compile rather than silently misaligning. Every loop uses them, and the end conditions are filled and read by index like the fields, so no place names a box directly. I considered a member array built once in the constructor, but the widgets are plain pointer members and a function returning a fresh array is cheap and cannot go stale; marking them [[nodiscard]] costs nothing. Returning QLineEdit* from a const function is fine because the members are pointers, and the callers that used QWidget* only call setToolTip or pass the widget to mark_not_a_setting, which should still accept a QLineEdit or QCheckBox by conversion, though I should confirm its parameter type. The header needs <array>, and setting_field_lines and end_condition_lines must be visible there to size the return types; that still needs a look.

The second duplicate is the ellipsis text. fill builds it for Label2 from text_from_mission of shown_part_of plus U+2026, while hold in the held-values code calls show_in_field on shown_part_of and then appends the ellipsis to the field's text. I will add start_of_long_value next to HeldValues and have both use it. Hold then sets the text directly rather than going through show_in_field, so I should check that show_in_field does nothing beyond setting text_from_mission of the value; if it does more, such as marking or limiting length, that has to be kept.

Edge cases are few. The end_conditions member of MapSettings must be an indexable array of exactly end_condition_lines.size() elements for the index loop to assign every slot; previously it was assigned whole. A default MapSettings is built first, so any slot the loop did not reach would keep its default, which is why the sizes matter. The tristate behaviour in connect_controls is unchanged, just driven from the new list.

Nothing else in Form2 should need touching; the rest of the window already speaks in terms of the line tables. Other code that builds the long-value text by hand, if any, should be moved to the shared function too.

A test should fill the window from a document, read settings_from_controls back, and compare with read_map_settings field by field and condition by condition, so any order slip shows. It should also check that a planet type too long to edit shows the same text in Label2 as a held field shows for an equally long value, ending in a single ellipsis, and that the held field still reads back the whole value.